Redo after undoing a scale works by running the whole scale again with the recorded settings. For a step and repeat, that creates the copies and pages a second time instead of returning the document to what the scale produced. Undo also puts back only each item's record and story, so shadows and table grids the scale changed outside those records are not restored. Redo should return exactly the state the scale left, and undo exactly the state before it, including those outside changes. The redo failure message should also say "redoing the scale".

Today `UndoScale` walks `undoEntries()`, opens the recorded groups, calls `RestoreItemFromUndo` for each entry that is not anchored, clears the undone markers, sets story mode, closes the groups, and re-joins the regrouped ones. `RedoScale` works differently. It loads the recorded settings into `currentSettings()` through `RecordedSettingsScope`, selects the recorded items, repeats the first entry's "Fit to" move, and measures the selection. `rerunEngine` then calls `ClearUndo` and runs a text fit, a picture fit or `runSelectionScale`; for a selection scale, `replayItems` follows. Redo is therefore a second scale that only tries to look like the first.

That is where the trouble comes from. A scale that creates things, such as a step and repeat's copies and pages, creates them again on redo. The result also depends on whatever the engine does now with the current document, not on what it did the first time. Separately, neither direction handles shadows or table grids the scale changed outside the item record, so undo leaves them as scaled.

I want the list to hold two states and have both commands restore one of them. The undo list gets a Before chain and an After chain, plus a list of outside states for each side. `recordStateAfterScale` records every item again into the After side once the scale finishes, using the same anchored and replay flags, and adds table grids. Both commands then share one `restoreSide(side)` that does what undo does today, with the outside states restored in between, and with `setRestoring` telling the restore code which side it is reading. `RestoreItemFromUndo` and `restoreOutsideState` probably look at `restoring()`; that needs a look. I prefer this to patching the rerun path to skip step-and-repeat copies: that patch would still leave redo depending on the engine and the live document, while a stored snapshot does not. `selectRecordedItems`, `replayEntries`, `repeatFitMove`, `RecordedSettingsScope` and the settings and command-state includes drop out of this file, and the redo message changes wording.

There are several edge cases. If the After chain is empty, because the state after was never recorded or the list is empty, redo should do nothing, so it checks `head(UndoSide::After)` as well as `empty()`. The "Fit to" offset must not be applied again on the way to the After state, so recording clears it while building that side and then sets it back. `restoreSide` must reset restoring to Before at the end so later recording and undo behave normally. Groups are still opened around the restore and re-joined afterwards for both directions. `freeEntries` now frees both chains and both outside lists and resets the recording side.

Some other code has to change too. The scale commands need to call `recordStateAfterScale` once they finish, and `recordItemFromRecord` now notes outside state for each item it records. Whether `setReplayActive(false)` is still needed anywhere, now that redo no longer clears it, needs a look, as do the remaining callers of `replayItems` and `selectRecordedItems`' header declaration.

A test should cover four things. After a step and repeat, undo and then redo should leave the same number of items and pages as the scale left. Undo should restore a shadow and a table grid to their earlier values, and redo should return them to the scaled values. Redo with no After side should change nothing. A "Fit to" scale should land at the same position after redo, with no extra move.